Some test sources have lines longer than the width the project's formatter allows, and they don't match the formatter's output. Reformat these tests so the formatting check passes and future diffs stay clean. Test behaviour and asserted strings must not change.

In this text-lookup test, one QCOMPARE checks t.text(1000, 11) against a long literal menu string, "Comerciales, Musica,-,Generos,...". It sits on two lines, and the second line, with the QStringLiteral, runs past the column limit. The formatter's preferred layout breaks after the opening parenthesis of QCOMPARE, puts t.text(1000, 11) on its own line, and moves the literal onto its own indented line under QStringLiteral(. The other test files in the same sweep get the same treatment, including brace and call wrapping and single-statement ifs joined onto one line.

I don't want to split the string literal itself. That would risk changing what the test asserts and would hurt grepping for the translation text. Only whitespace and line breaks move. The expected text stays byte-for-byte identical, and the other QCOMPAREs and the gap loop stay as they are. No new test is needed. The existing assertions should still pass, and rerunning the formatter on the file should produce no changes.